Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and the command table in the installer's script driver is laid out by hand in a way the formatter would rewrite. Because of this, every time someone runs the formatter, unrelated lines change and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The script driver works correctly, but its layout has drifted from the project's formatting rules. In the include block, "installer/services/TGeneralMod.h" comes after the wizard headers, and "platform/base/Streams.h" comes after the headless window header. Neither position is alphabetical. Several statements are also too long for one line. These are the `canvas.MeasureText` call in `MeasureTexts`, the stream expression that builds each overflow message, the `window` assignment in `ExpectTitle`, and the single-line `for` loop in `CheckFit`. The `kVerbs` map is packed into ragged columns, with the closing braces trailing on the last row.

The cause is simple. These lines were written or edited without running the formatter afterwards. Each later run of the formatter would rewrite them along with whatever real edit someone was making. Other files in the tree have the same problem. There are long `Utf16ToUtf8` calls in the path data designer, the test support scene, `TGeneralMod` and the filter image code, and `if`/`else` and `case` forms split over several lines in the component reader, among others. So I want to fix this as a sweep across those files, not just in the script driver.

I could protect the hand-aligned `kVerbs` table by turning the formatter off around it. I prefer to let the formatter lay it out instead. It produces an evenly aligned grid of four entries per row with the closing brace on its own line, and that reads at least as well. It also avoids markers that would only invite more hand layout later. For the long lines, I accept the formatter's break points as they are, such as the continuation indent on the ternary in `ExpectTitle` and the body of the `CheckFit` loop moved to its own line. The aim is for a second formatter run to be a no-op, and hand-tuned breaks would undo that.

None of this should change behaviour, but two places deserve a careful look. First, moving includes could expose a header that quietly depends on something included before it. `Streams.h` and `TGeneralMod.h` now come earlier, so each header needs to still compile on its own. Second, when the map literal is reflowed, every verb has to survive with the same argument count. The table has fifteen entries: `check-fit` and `expect-title` take zero arguments, `expect-enabled` and `expect-visible` take two, and the rest take one. A dropped or mistyped key would only show up when a script used that verb.

The text of the overflow message in `MeasureTexts` also has to stay exactly the same: the quoted text, the name in parentheses, "needs", the measured size, and "its box is" with the box size. Scripts or tests that compare that text would break on any accidental change to a literal while breaking the line. The condition that decides an overflow, with its one-pixel tolerance on width and height, must stay as it is too.

For verification, no new unit test makes sense, because the logic is untouched. The real checks are these. The tree builds cleanly. The existing installer script runs and scene tests still pass. Running the formatter over the touched files produces no further edits. That last check is what actually proves the task is done, and it would be worth adding a format check to the build if one doesn't exist already. I still need to confirm whether it does.